When a timetable has been imported, the window gives no hint that it is about to run out or already has. Someone can keep reading departures from a timetable that is no longer valid.

From a week before an imported timetable's last valid day, the window should show a line under the clock saying until when it is valid. Once that day has passed, the line should say that it has expired. Expired timetables should be marked in the timetable list, and the tray tooltip should carry the same notice.

When none of this applies, the window should look exactly as it does today.

Today the window knows nothing about validity. The lowest control built in `BuildControls` is `lblNowTime`. `FormSizeSet` makes the client area the larger of `kClientHeight` and that label's bottom edge. The combo items are the plain record titles. `TrayShow` uses only `TrayToolTip`.

The status code for panels and terminals already has `ValidityNotice` and `IsExpired`, and it works from the source record. The window never calls either. There is also a bug in `ValidityNotice`: its comment says the notice appears from seven days before the end, but the check `*left >= 7` drops the seventh day. It should return "" only when more than seven days are left.

I'll give the status code one entry point for the window. It reads the source record once and returns a small value. That value holds an array of expired flags for all the timetables, so the list can be marked, and the notice for the timetable on show. If `ReadFeedRecord` throws a `FileError` or finds no record, the view stays empty and nothing is marked. Entries whose timetable number is not below the store count are skipped. Giving the value `operator==` lets the window skip redundant updates.

The record read touches a file, so I don't want to do it on every clock tick. The answer only changes when the service day or the shown timetable changes. I'll key a cache on both: the day packed into one int, and the table number, or -1 when there is no timetable.

`ValiditySet` runs at the end of `ChooseDayTable`, which probably runs on ticks and on day changes, and at the end of `Combo_Click`. It returns early when the key is unchanged. It also returns early when the new view equals the cached one. `StartOnTimetables` refills the list, so it resets the cached view and the titles get marked again.

For layout, the label can't go anywhere in the existing area, because the clock label already sits on the bottom edge. So while the notice is showing, `FormSizeSet` adds one line below the current client height. The line spans the client width and is the label's size hint plus a few pixels tall. When the label is hidden, the window keeps its usual size.

`ValiditySet` calls `FormSizeSet` only when the label's visibility actually flips. Switching between an expiring and an expired timetable therefore never changes the height. The expired case gets red bold text, and the expiring case uses the default style.

The list items become "期限切れ " plus the title for expired timetables, and the plain title otherwise. The loop is bounded by both the combo count and the store count. `TrayShow` appends the notice on a new line when there is one. `ValiditySet` calls `TrayShow` so the tooltip follows each change.

The header needs the new method and the members: the label, an optional view, and the key pair starting at -1, -1. It also needs to include ClockStatus.h. The view struct and its function get declared next to `ValidityNotice`.

The test should write a feed record with two timetables: one valid until seven days after the test date, and one already past its end. At open, it checks:
- the line is visible with the "まで有効です" text;
- the list shows the plain title for the first and the expired mark for the second;
- the tray tooltip ends with the notice.

Selecting the expired timetable should switch the line to the "を過ぎています" text and the tooltip to match. The window height must stay the same, and the line must sit at or below the bottom of `lblNowTime`. Finally, moving the date back one day and ticking puts the first timetable more than a week from its end. The line should be hidden and the window shorter than before.